The lesson's start-up is run twice in the test suite with the same keys and nothing disturbing it. It runs once in its own test, which checks the order of the screens, the window title, the background colour and the first two boxes. It runs again as the "event loop" row of the table test that ends the program every possible way. Both runs cover the same path, so they are duplicated work and two places to maintain. I want one run of the undisturbed start-up that still checks everything the standalone test checks today, with no loss of coverage.

Today `StartUpShowsItsScreensInOrderThenWaitsForTheMenu` feeds the two keys in `kKeys` (the title prompt and the wait before the event loop) and runs `RunMainProgram`. It then checks the filtered operation sequence from `opsAmong`: open window, menu, the title screen's pictures and key, the boxes and pause, the wait for events, three picture releases and the close. It also checks the padded window title, the first `setWindowBackground` argument `0xEEA833`, and the texts of the first two message boxes. Separately, `EveryWayToEndRunsOneShutDownAndStartsNothingNew` walks a table of rows. The "event loop" row gives two keys and no extra action, which is the same run as the standalone test. The only difference is that the table test asserts shut-down properties rather than the screen order.

So the standalone test adds checks but no new scenario. Rather than run the program a second time, I can let the table test's undisturbed row carry those checks.

The simplest way is to make the "event loop" row the last entry in `rows` and put the start-up assertions after the loop. When the loop finishes, the fake then holds the record of that row's run. I considered an `if` inside the loop keyed on `row.where`. That ties the checks to a string and buries them in the generic per-row body, which the code's shape does not invite. I also considered keeping the standalone test and dropping the row, but then the undisturbed case would lose the shut-down checks the table applies to every row. Moving the row keeps both sets of checks. The post-loop assertions do depend on row order, so the row gets a short comment saying it stays last, and the table's header comment gains a sentence that the last row, ended in the event loop, shows the start-up's screens in order.

This only works if each row leaves the fake holding just its own run. Probably each row starts afresh (the fixture's `SetUp` calls `startAfresh`), but I still need to check what the loop body does between rows. If it does not reset the fake, `opsAmong` and `nth` would see calls from earlier rows and the expected sequence would fail. The row's key count of 2 should feed both entries of `kKeys`, as the standalone test did. `kKeys` probably stays in use through the row table, but that needs a look once the old test is gone. The per-row checks, such as no "Zeit" text and no boxes after the end, still run for this row before the post-loop checks, so nothing is weakened.

The other test files are being tidied in the same way. The box-lines helper moves into the shared support as `linesOf` with a string separator, so that saved tables split on "\r\n" can reuse it. In that case the table's trailing "\r\n" yields one more, empty, line, and the expected count rises accordingly. The microphone-missing check folds into the unusable-files binding test. None of this touches the file I am editing, beyond `nth` and `opsAmong` still being the helpers I rely on.

After the loop, the test should pin down exactly what the standalone test did. That is the full filtered operation order ending in "closeWindow"; the title "Statistik von zufälligen Mikroteilchen" followed by 26 spaces; the background value `0xEEA833` with red in the low byte; and the first box's text and " OK " caption, plus the second box's text as `TheoryText()`. Together with the row's own shut-down checks, this covers the undisturbed start-up in a single run.